A coarse mesh dish at a high frequency leads to impossible figures. The wire-grid formula gives horizontal, vertical and diagonal leak shares above 100 % of the power. Those shares then feed the feed-through and the noise budget, which can go non-physical.

A dish with a linear feed never shows the unsuitable-mesh warning, even when its mesh passes all of the power.

Stepping f/D also behaves differently from choosing a feed type: it does not evaluate the feed.

Leaks should stay within 0–100 %. A linear feed should warn when a leak reaches the whole power. An f/D step should evaluate the feed as a feed-type choice does.

In EvaluateMesh each leak is 100·10^(−l/10), where l is 20·log10 of the wavelength over twice the spacing times a wire factor. When the spacing is large against the wavelength, l turns negative and the leak goes past 100 %. This happens to MeshLeakH, MeshLeakV and the diagonal pd alike. LossForLeak already caps its argument at kMaxLeakPct, 99.9 %, so the dB loss stays finite. The raw percentages, though, still go on into the feed-through and further. The noise-budget ground view takes 290·(1 − (spill + feed-through)/200), so an inflated feed-through drags it toward or below 0 K.

I want to cap the leaks where they are made, at a whole-power value of 100, with a small helper applied to all three. Capping at the source is simpler than guarding every consumer, and it keeps the displayed leaks honest. The LossForLeak cap at 99.9 % stays as it is, because a leak of exactly 100 % has no loss in dB. The ground view gets its own floor at 0 K in the noise budget, because spill-over alone can still push it negative.

MeshWarningVisible returns false for every linear feed today. I keep the circular rule, MeshLoss ≥ 2, unchanged. For a linear feed I warn when MeshLeakH or MeshLeakV has reached the whole power. After the cap a leak can be at most 100, so the test is effectively an equality. It works because std::min returns the constant itself. The solid-dish and non-dish cases still return false first.

StepFocalRatio does not set FeedEvalEnabled, so an f/D step can leave the feed model idle where a feed-type choice would run it. Setting the flag at the top of the step, after the FocalLengthFixed early return, makes the two paths agree.

The tests should check several things:
- Across the spin-button sweep and random settings, every leak and the feed-through stay within 0–100.
- No budget temperature drops below 0 K.
- A linear dish warns on a mesh coarse enough to leak everything, which means dropping the old expectation that a linear feed never warns.
- Random trials include feed-type choices and f/D steps.